The benchmark that compares starting a program through velder with starting it directly is not comparing like with like. The direct run gets /dev/null for all three standard streams and is moved into a temporary directory. Velder starts programs with the streams it was given and in its own working directory. The reported ratio therefore carries setup differences on the direct side that velder never has. The direct run should be started the way velder starts it. The single summed ratio is also easily skewed by a few slow pairs, so the report needs a figure that is less sensitive to load spikes, and the compile case needs more pairs.

Right now `Alternate` times each pair by running the velder line through `Time_Of_System` and the same program through `Time_Of_Direct`. `Time_Of_Direct` calls `bench::Start(argv, -1, -1, dir)`, which opens /dev/null as standard input and output, always opens /dev/null for standard error, and adds a chdir into the benchmark's temp directory. Velder starts its children with the inherited streams and without changing directory. So the direct side pays for three opens and a chdir that velder does not, and the children write to different places. The "ratio" counter mixes that difference into what is meant to be velder's own overhead.

The fix belongs in how `Start` is called, not in a second spawn routine written just for this file. I will give `Start` a way to leave a stream untouched and a way to skip the chdir. A special descriptor value of -2 will mean "inherit", next to the existing -1 for /dev/null. Standard error gets a trailing parameter that defaults to the current /dev/null behaviour, and an empty `dir` will mean "keep the working directory". Existing callers keep their meaning without edits, which is why I prefer a defaulted parameter to changing the signature for everyone. The helper that sets each stream only adds a file action for a real descriptor or for /dev/null. For "inherit" it adds nothing.

Inheriting standard output is still quiet, because `Alternate` already redirects stdout to /dev/null around the loop. Standard error is now the benchmark's own, so compiler warnings from the g++ run would reach the terminal. The tiny source is presumably warning-free, but that needs a look. Without the chdir, the compile arguments must not depend on the working directory. `exe` and `src` are built from `dir`, and `Make_Temp_Dir` probably returns an absolute path, which I will confirm. Since `dir` is no longer used for the spawn, I will remove it from `Time_Of_Direct` and `Alternate`. `BM_Compile_Path` and `BM_Launch_Path` still create and remove the directory for the velder line.

For robustness I will record each pair's velder-to-direct time ratio and report the median next to the existing totals-based ratio. One slow outlier pair then cannot dominate the figure. I take the middle element after sorting, which for an even count is the upper of the two middle values. That is acceptable for a benchmark counter. The vector is never empty because both benchmarks fix the iteration count. I am also raising the compile case from 12 to 20 iterations so the median rests on more pairs. The launch case stays at 400.

A test should confirm three things. Both paths still exit with status 0 for every pair. The direct child actually sees the benchmark's working directory and streams, for example a probe program that reports its cwd and whether fd 2 is the parent's. The median counter lies between the smallest and largest pair ratio. Other users of `Start` should be checked to confirm their streams are unchanged.